The server list fetcher handles a paged master-server reply badly when a page is malformed. If a page declares an entry number beyond its own range, the list should still be read through every page and show all valid servers. If a page ends before its promised entries, the fetch should be reported as failed, not accepted as partial.

The table-driven fetch test in ServersWindowTest runs a Rig fake master server at a given address with arguments such as "--per-page" and "--mixed". It checks the status text and the server count. It covers an unreachable port and a mixed list, but it has no case for a page whose numbering goes out of range or a page that is cut short. I am adding both cases, each on its own loopback address so they cannot collide with the others. With "--per-page 3 --out-of-range 2", the first page ends at the second server. The reader must keep going through the following pages and finish with "5 servers" and a count of 5. With "--short-page 2", the outcome must be kFailed with 0 servers. The fake server probably needs those two new options. The parser likely needs to stop treating an out-of-range number as the end of the list.

A later test uses a hard-coded "127.0.23.12:8081" as an address where nothing listens. I am switching it to closedPort on a fresh address so that it reliably has no listener and does not overlap with other rigs.